Two test files each keep their own identical copy of the code that picks the fault and outcome figures out of RadioHealth and reports which of them moved during a test. The other test file also builds its phone scenario JSON inline with hard-coded UUIDs and addresses. When a new health figure is added, every copy has to be updated by hand, and if one is missed the tests quietly stop watching that figure. There should be one shared definition that all radio tests use.

This Nordic test file has its own Figures alias, a string-to-uint64 map. It has FaultFigures, which lists eighteen RadioHealth fields: dropped adverts, garbage bytes, timeouts, resets, port losses, connection and GATT outcomes, and delivered notifications. It also has MovedSince, which takes a snapshot of GetRadioHealth(), subtracts the earlier snapshot figure by figure, and keeps only the figures that changed. The BLED112 test file carries the same FaultFigures list. Its comment explains that traffic figures are left out because they move with any use of the radio. Because the copies are separate, they can drift apart: a figure added to one list and not the other gets checked by only one suite.

I'm moving these helpers into a shared test-support header and including it from both files. That header has to provide Figures in the testing namespace, because the other file switches to using testing::Figures. It also has to provide FaultFigures and MovedSince. In this file they were unqualified calls inside lumen::testing, so they probably keep working unchanged. I'll keep the subtraction as it is. It assumes the counters only grow, so a value that dropped would wrap around. I'm also pulling the phone scenario constants and JSON into a shared PhoneScenario helper while I'm at it. The existing expectations on moved figures in both suites should still pass with identical maps, and that shows the shared version matches what each file did before.